The file table keeps each file's folder, name, size and kind in separate parallel arrays indexed from 1, with slot 0 always left empty and a separate counter. The kind is stored as a display label rather than as a real value. Every caller has to keep the arrays in step, and sorting has to move five things at once. We want one record per file, held together in one ordered list, with the kind as a proper value and its label produced only for display. Name sorting, its progress blinks and its ordering must behave exactly as before.

Right now the name-sort tests fill a table with `append(dir, name, size, kind)`, where kind is one of two label strings, and `sortTable` passes `FileDir`, `FileName`, `FileSize`, `FileKind` and `FileCount` separately into `FileSort`. The `rows` helper walks indexes 1 through `FileCount` and joins the four arrays. One test also checks that `FileDir[0]` stays empty after sorting. That check only exists because of the 1-based layout. The random test builds keys whose third part is the kind label string. It compares the sorted table against `std::sort` of those keys by indexing each array at `i + 1`.

The underlying problem is the shape of the table. Four arrays that must stay the same length and move together invite mistakes in every sort, scan and removal. The dead slot 0 and the `<= FileCount` loops are a steady source of off-by-one risk. Carrying the kind as a Japanese label means comparisons and tests depend on display text. The other code being reworked at the same time also wants a per-file identity (device and inode) next to each entry. That fits naturally in a record and awkwardly as a fifth parallel array.

So the table becomes a single list of records, each holding dir, name, size, kind and an id. `append` takes a record, and the tests pass `{}` for the id. `FileCount` becomes a method. `FileSort` takes the record list and the progress object. I prefer this to keeping the arrays and wrapping them in accessors. Wrappers would still leave the sort swapping several containers, and they would not make the missing slot 0 go away. In `rows`, the kind turns back into its label through a small labelling function. That keeps the expected strings such as "/a/|y.jpg|対象|3" unchanged, so the ordering assertions in `orderByCodeUnit` and `smallTablesAndOrderedInput` still hold without edits. The slot-0 check is simply dropped, because no such slot exists any more.

One subtle point is the random comparison. Its key tuple now carries the kind value, not the label. `std::sort` of the expected keys then orders ties on dir and name by the kind's own ordering. `FileSort` has to break those ties the same way. With labels, the order followed string comparison. I need to check that the enumeration order and the sort's tie-break agree. Otherwise the random rounds will fail on entries that share a folder and name but differ in kind. The code-unit test has such a case: b.jpg appears as both Target and Refer.

The generic shell-sort helper changes too. Its third callback now returns a value, so the gap-sequence test's empty lambda has to return `true`. That callback is probably a hook that lets a caller stop the sort. I still need to confirm which value means "carry on" before writing callers against it. The blink counts in the gap test should not change, because the gap sequence and the comparison order are the same.

The tests should pin down several things. Ordering must stay by UTF-16 code unit, with a character outside the basic plane placed before U+FF01. Empty and single-entry tables must produce no blinks. The blink counts for the reversed runs must match the listed gap sequences. The randomized rounds must agree exactly with `std::sort` over (dir, name, kind), with size following each entry. The scan and collect tests are being moved to the record form alongside, and they need to agree with this shape.